During offline (non-realtime) rendering, the audio thread waits for a stretched or pitch-shifted render and gives up after a limit. If the whole process is stalled, for example because the machine is overloaded or the process is paused, the clock can jump past that limit. The wait then times out even though the background work never got a chance to run. Such a stall should not end the wait: the block should keep waiting until the work finishes and produce the same audio as a settled render.

Right now `waitUntil` records `movedAt` when it starts and whenever `progress()` changes. It returns `timedOut` once `now - movedAt` reaches `limitSeconds`. That is plain wall-clock time, so a single late look decides the outcome. Suppose the waiting thread is descheduled and the clock jumps ahead, say one second against a 50 ms limit. The next check sees no progress and gives up. But the worker threads were starved just as badly, so no progress is not evidence that the work is stuck. I would rather count only time in which the waiter was actually looking. I'll replace `movedAt` with `lastLook` and an accumulated `stoodStill`. On each look I add the gap since the previous look, clamped between 0 and a new `maxLookGapMs` (4 × `recheckMs`). Clamping below at zero also covers a clock that steps backwards. When progress moves, `stoodStill` resets to zero. A genuinely stuck render still times out, because normal rechecks every `recheckMs` keep adding up. Only gaps longer than the cap get cut short.

The test should use the hand clock with a 50 ms offline limit and block the renders. It waits until `getOfflineWaitCount()` is 1, then advances the clock by a full second, twenty times the limit, and only after that unblocks the work. It must then check three things: the block finishes, `getOfflineTimeoutCount()` stays 0, and the waited audio correlates above 0.99 with a settled replay.